On PostgreSQL, a grid showing a very large result, such as a quick search over about a million products, appears to have the whole result computed and sent before the first screen shows. The search statements are built to produce their first rows cheaply, so this wastes most of their design. On PostgreSQL, a grid should be able to read its result from the server a block at a time as the user scrolls. The server should compute only what has been asked for. Other statements on the same connection must keep working. Replacing the result must stop the old read. An error in a later block must surface when that block is fetched.

The search side already works hard to make the first screen cheap. Its ranks are members of a UNION ALL that the engine runs lazily, and the figures are worked out per row as the grid reads. On SQLite that pays off, because rows come on demand. On PostgreSQL the grid probably hands the statement to the driver, which likely buffers the complete result before returning the first row. So a broad search computes every matching row even though the user sees a screenful. The lazy plan is pointless if the client drains it.

I want the grid to be able to stream on PostgreSQL: open the statement behind a server-side cursor and fetch one fixed-size block per fetchMore. I considered LIMIT/OFFSET paging, but each page would re-run the query and recompute the skipped rows, and rows could shift between pages. A cursor keeps a single execution and reads forward from it. The model can then keep reporting canFetchMore while the cursor has more, and report the total row count as unknown until the end is reached.

Several edge cases need care. The grid's connection is shared, and a tooltip may run its own query while the cursor is open, so the cursor must not block or break other statements. When the grid opens a new result, the old cursor has to be closed without fetching from it again. Otherwise replacing a big result would quietly compute another block. Reading everything must walk the cursor to the end and then report the exact count, with no more to fetch. A runtime error deep in the result, such as a division by zero at some row, only appears when that block is fetched. It has to be thrown from that fetchMore, stop further fetching, and keep the rows the grid already holds. Closing the model must clear it and release the cursor. SQLite keeps its current on-demand path.

The hard part to test is "the server computed only this much." I will make the statement call nextval on a fresh sequence for each row, then read the sequence's last_value to see how many rows PostgreSQL actually produced. The source is generate_series over two million rows, so a full read would be obvious. After opening, the model should hold one block, and the sequence should stand at one past the block size. That suggests the grid reads one row ahead to know whether more rows follow. After two more fetches, the row values should line up at each block boundary and the sequence should advance by exactly those blocks.

The test also needs to check several other things. A COUNT on another table must succeed while the cursor is open. Reopening with a 3000-row statement must leave the old sequence untouched, and reading everything must give 3000 rows with a known count and no more to fetch. A statement that fails at row 400 must throw VeritabaniHatasi on the first fetchMore, turn canFetchMore off, and keep the rows already read. After kapat the model must be empty. On SQLite the test is skipped.